Several sundial programmes (the inclined and vertical spherical ones and the cylinder's Italian, Babylonian and temporary hours) each work out the sun's half-day arc themselves. They use slightly different formulas and different tests for days on which the sun never rises or never sets, and a day whose sun only grazes the horizon is treated differently depending on the dial. The near-solstice declination limits are also repeated as bare numbers. I want one shared rule for the day's arc and for polar days, and named declination limits, so every dial agrees.

Today each programme forms c = -tan(latitude)·tan(declination) and gates on it in its own way. The inclined spherical code rejects a day unless |c| < 1 and then takes ArcCos, or pi/2 minus atan(c/sqrt(1-c²)) for temporary hours. The vertical spherical temporary hours use that atan form directly. The cylinder's helper only skips |c| > 1, so a c of exactly ±1 reaches a checked square root of zero and a checked division. None of these tests matches aboveHorizon, which the rest of the sky code uses to decide whether the sun is up, with a kStoredPiResidue margin. The sweeps also write 23.44 or 23.445 inline.

I'll add a single semi-diurnal arc function next to aboveHorizon in the sky helpers. It decides the polar cases with aboveHorizon itself. If the noon sun is not above the horizon, the arc is 0. If the opposite of the midnight sun (probably sunDirection at hour angle pi) is not above it, the midnight sun never goes below and the arc is pi. Otherwise it returns ArcCos of c, which the margin keeps well inside (-1, 1). Returning 0 and pi rather than an empty optional still gives a meaningful arc on polar days. A small predicate that accepts only an arc strictly between 0 and pi lets callers skip days without sunrise and sunset. Each call site then drops its private helper or inline formula and now-unused includes. The two declination limits become named constants beside kSolsticeDeg, documented with which sweeps use which.

Tests should pin down four values: pi/2 at the equator or at zero declination; 0 on a polar-night declination; pi under a midnight sun; and the grazing days, where a noon sun just touching the horizon gives 0 and a midnight sun just touching gives pi. They should also check that the predicate rejects exactly those.